Every frame, the command-recording path allocates memory it could reuse. Submitting recordings builds a fresh list each time. Command buffers, encoders and render passes free their strings and lists when they go away. The GL backend builds temporary maps and vectors for each replay: query reference counts, written queries, resolve values, discard lists and pending query results. A steady-state frame with the same work as the last one should allocate nothing new. Backing storage should be kept and reused across frames, while the visible behaviour of submission, pass recording and timestamp queries stays the same.

Right now DeviceCore::submit takes its vector of recordings by value. flush_pending calls submit({}), and Queue::submit probably builds a new vector on each call. The command buffer, encoder and render pass objects clean up only in their destructors, so each new one starts with empty containers. On the GL side, query_refs is an unordered_map. settle_queries builds a new "still" vector. ResolveQueries allocates a values vector. EndPass collects its discard attachments in a std::vector. GlRecording::clear empties passes, which drops the inner lists of each PassBegin.

My plan is for submit to take the list by reference, move the recordings out, and leave the list empty, with its capacity intact, for the next call. DeviceCore will own a submit_list that both flush_pending and Queue::submit reuse. The GL submit must clear the list on every path, including the early return when lost, torn_down or make_current fails, so one recycle_all lambda covers all of them. For the objects, I'm splitting cleanup into retire(). It does what losing the last handle means and resets the object to its default state without freeing storage, so a Recycler can hand the same object out again. The destructors of command buffers and encoders just call retire. RenderPassImpl keeps a PassBegin for the same reason. Object pooling fits better than arena allocation, because the existing recycle() of recordings already follows this pattern.

In GL, passes gets a passes_used count, and begin_pass overwrites existing slots. query_refs becomes a vector indexed by query name, with 0 meaning free, and it grows in both take_query and ref_query. The device destructor and unref_query have to check bounds and zero counts. settle_queries compacts the list in place. Discards go into a fixed array sized kMaxColorAttachments + 1. Tests should check that a failed submit still recycles and clears the list. They should check that a timestamp resolved, settled and reused gives correct values and returns to the free list exactly once. They should also check that a recording reused with fewer passes replays only its own passes.